Importing a picture should give the exact area average of the whole image over the 128 x 64 display for every BMP, PNG and JPEG. Today large images do not get that. Big opaque PNGs are scaled by Qt's reader while they decode. JPEGs whose sides divide by 8 are averaged only to block precision. Everything else is decoded whole in memory, which can be hundreds of megabytes. The result should match an exact floating-point oracle to within one grey level at the threshold, and memory use should not grow with image size. Import should also honour the caller's conversion options and work for callers that hold a plain UTF-8 path rather than a QString.

At the moment DecodeImageToPicture opens the file with QImageReader and caps allocation at kAllocationLimitMb. It accepts only bmp, jpeg and png and refuses anything that would decode to more than kMaxDecodedPixels. It also takes one of two shortcuts. A JPEG whose sides divide by 8 and whose 1/8 size is still at least 128 x 64 is read at 1/8 scale, so only each block's DC average survives. An opaque PNG of at least kStreamedPngPixels that is not 1-bit is read scaled straight to the display size by Qt. Any other image is decoded into a full QImage. QImageRows then converts it row by row for ImageToPicture.

Both shortcuts give up exactness. The JPEG path is exact only at block precision, and the PNG path depends on how Qt's reader rounds its row scaling. Without a shortcut, a large image with alpha, or a JPEG of awkward size, is held entirely in memory. I want one path for all three formats: read a row, convert it to Rgb, and add it to a builder that keeps exact area sums. Memory is then one source row plus the 128 x 64 sums, and the result does not depend on the image's size or shape. Tuning which images take which Qt shortcut would still leave some images inexact, so I drop QImageReader and drive libpng and libjpeg directly. BMP goes through its own stream decoder. The format is chosen from the first bytes of the file, not from the extension.

The libraries report errors by longjmp, so each decoder class owns every object that has a destructor. The only setjmp sits in a Run member. A jump then skips no live local with cleanup, and the destructors free the libpng and libjpeg state afterwards. Size is checked from the header before any pixel is read, presumably with the same bound as before. A declared size that is importable but whose data is missing must still fail, not produce a partial picture.

PNG has several cases to handle. Expand palettes and low bit depths, scale 16-bit to 8, turn grey into RGB, and add a filler byte so every row is four bytes a pixel; I check rowbytes against that. Transparency, including tRNS, is laid over white. A 1-bit image with no transparency keeps its two colours, taken from the palette when there is one. A palette with a single entry keeps white for the second colour. Interlaced files need no full-image buffer if I leave interlace handling off. Each Adam7 pass then arrives as a small image, and its pixels go to their real row, start column and column step. For JPEG I pick the output colour space. Adobe CMYK is stored inverted, so each channel is multiplied by K. A memory cap stops a progressive JPEG from holding too many coefficients. libjpeg only warns about corrupt data and then fills in grey blocks, so I turn those warnings into errors while letting metadata warnings pass. On Windows the file is opened with _wfopen from the wide path.

Other code has to change with this. The scaling code needs a builder that takes whole rows and also scattered pixels. Its axis spans probably become a template so both uses share them. The Qt entry point becomes a thin wrapper that converts the path, and it now takes ConversionOptions.

In the tests, the comments about decoder fast paths go. Streaming writers for PNG, including interlaced, and for JPEG let the tests build images too large to keep in memory. The core test is an oracle that computes exact floating-point area averages from a reference decode. Each import should match it, and a pixel within one grey level of the threshold may go either way. The existing refusals of huge declared sizes should still hold, as should the refusal of an importable size with no pixel data.